Whois answers that carry a registry's terms of use are sometimes marked as throttled, because the terms mention rate limits ("too many queries", "try again later"). This happens to domains whose answers are plainly free or registered. Such answers should be classified by what they actually say, so real availability and registration results are not lost to false refusals.

Today ClassifyWhoisAnswer first checks every non-empty line against strongThrottlePhrases. Only when that finds nothing, the answer is not a not-found, and it has at most kShortAnswerLines lines does it also check weakThrottlePhrases. So the notFound flag only suppresses the weak phrases. A strong phrase anywhere still makes the answer Throttled, including inside a long terms-of-use paragraph after "NOT FOUND" or below a full registration record. I want two guards. First, lineWithAny skips lines longer than a fixed length. A refusal or reservation is a sentence of its own, while a terms paragraph comes as one long line. Second, the throttle check is skipped entirely when the answer matched not-found or when registration data was read from it. Either one means the server did answer.

The caller in applyAnswerKind computes hasRecordData from a valid expiry or created date, a non-empty registrar, or non-empty nameServers, and passes it in as a new parameter that defaults to false. The length cap also applies to the reserved-phrase lookup, which uses lineWithAny too. Tests should cover two cases. A free answer followed by a long throttling paragraph must still give "NOT FOUND" as its evidence. A registered record with a short throttling notice must come out taken with empty evidence. That second case depends on the record-data guard, because the notice line is short.